Two spots in the platform alert code do not match the project's formatting style. The QMessageBox constructor call in runAlert wraps its arguments at a different point, and setBeepResponder sits on one line while its neighbouring setters span several. Both should be brought in line so formatter checks pass and diffs stay quiet.

This is a pure formatting cleanup and nothing about behaviour changes. In runAlert the QMessageBox construction breaks after QMessageBox::NoButton, so the first line runs long and the parent argument, QApplication::activeWindow(), is left alone on the continuation. The formatter probably wants the break earlier, after request.message, so that NoButton and the parent share the second line. setBeepResponder is written as a one-line body, but setMessageBoxResponder just above it uses a multi-line braced body. The style likely disallows short functions on a single line, so it should match.

I'm only rewrapping. Arguments, their order, the parent window and the std::move assignment all stay exactly as they are. Since the compiled code is identical, no test needs to change. The only useful check is that the formatter leaves the file untouched afterwards. Other files may have the same drift, which is worth a quick look, but that's outside this file.